Two Metal state-init functions do the same job and have drifted apart. qz_ypu_metal_state_init builds the pipeline array in slot order and can be told to stay quiet about its own error records. qz_ypu_metal_state_init_ordered builds in a caller-given order and skips slots with null names, but it always pushes its records, and every caller must pass an order array, even an identity one. The two should share one behaviour: null names allowed, order optional, quiet available to both, and the same out-of-memory record as the rest of the backend.

Today qz_ypu_metal_state_init callocs the pipeline array and creates each slot in turn. On a failed allocation it pushes QZ_YPU_METAL_ERROR_MEMORY. On a failed pipeline it pushes QZ_YPU_METAL_ERROR_CHAIN, releases the array and returns the status, and `quiet` suppresses both pushes. The ordered variant is the same loop with two differences: it reads the slot from order[step] and skips a slot whose name is null. It has no `quiet` parameter, so it always pushes. This is why a caller like the repack op has to carry an identity table such as REPACK_ORDER just to get null-slot skipping.

I want one loop. qz_ypu_metal_state_init_ordered gains a `quiet` parameter, and a null `order` means slot order. qz_ypu_metal_state_init then forwards to it with order null. I route through the ordered function, not the reverse, because it is the more general of the two. As a result, the plain init also accepts null names, and the header comment moves that sentence up to it. The out-of-memory record changes to the shared QZ_ERROR_OUT_OF_MEMORY, matching the other entries. Those entries are moving off QZ_YPU_METAL_ERROR_MEMORY at the same time. The header declaration needs `bool quiet = false`, so existing callers of the ordered function still compile, and REPACK_ORDER can go.

Edge cases: release must keep tolerating empty slots when a failure happens partway through. With order null and count zero, calloc may return null, which would be reported as out of memory. That is the same behaviour the plain init had before. Tests should pin down several things. A null order creates slots in index order. Null names leave slots empty and do not fail. `quiet` suppresses both the memory record and the chain record, while the pipeline's own record still appears. Finally, a non-quiet failure pushes exactly one chain record after the pipeline's own record.